A request whose credentials pass the header check has them checked a second time once its body has been read. Each check is extra work, and each one probably counts against the caller where credential attempts are throttled or recorded. I want credentials checked once per request. The exception is a body that renames the server event, which may change the event and the credential that apply; that request must be checked again. Acceptance must never carry over to the next request on the same keep-alive connection. That request has to bring its own credentials or be refused with 401.

As I read it, the intake checks credentials in two places. The first is aCheckRequestHeader, which runs before the body is read and can refuse early with 401 or 429. The second is the later command step, aCommandGet, which builds the data module and checks the caller again. The header step's verdict is not passed forward, so a caller it has already accepted is probably checked a second time after the body arrives. Nothing in the request marks the second check as redundant.

The fix is to have the header check note an accepted caller in the per-request context, as headerCheckNote. aCommandGet then trusts that note and skips its own check. The one exception is a body that changed the address the credentials were checked for. The clearest case is a dwservereventname parameter in the body that renames the server event. That can select a different event, and with it a different credential, so the check has to run again.

I considered caching acceptance on the connection instead. I rejected it because keep-alive connections carry unrelated requests, and acceptance must not leak into the next one. The note therefore lives in the RequestContext of one request only. Dropping the header check altogether would lose the early refusal that keeps large bodies from being read for a refused caller. The existing test for refused credentials being answered before the body is read still has to pass.

The edge cases the test has to cover:
- A GET with no body goes through the header check and the command step, and its credentials are counted once.
- A POST with an ordinary body is also counted once.
- A POST whose body carries a dwservereventname record naming TDM_RDW.RDWSEV is counted twice. The dispatcher should then see serverEvent "rdwsev", so the renamed event really took effect.
- After each of these, a bare GET on the same connection without an Authorization header must answer 401.

The body for the rename case ends with a trailing "--" line, because a body's last line is never read as a parameter and the record has to sit on a line that is.

To count checks, the fake dispatcher overrides CheckOwnCredential. It bumps an atomic counter and returns nullopt, so the dispatcher adds no credential of its own and the service's Basic credentials decide. The test reads the counter before and after each request and compares the difference, because other requests in the fixture may already have counted. Each case gets its own TestConnection so the follow-up 401 is tied to that case. SCOPED_TRACE names the case in any failure.

The string-record form of a parameter (toParam, odIN, Encoded, ovString, with the value passed through wire::EncodeStrings) is now needed by three tests. Two of them already build it, one as a lambda and one inline. I'll lift it into a file-level Record helper and use it in AnswersWithoutCredentialsReadNoLargeBody and AddressChecksAnswer400And401Pairs as well, without changing what those tests assert. The intake also needs the header comment on aCheckRequestHeader updated to say that an accepted caller is noted and not checked again unless the body moved the address.